Editing slots from the critical-slot popup menu recomputes the editor's derived state several times per click. One action can recount free slots, rebuild the selected-weapons list (which may recount free slots again) and recompute all tonnages, each at a different point partway through the edit. The work is redundant and can briefly show inconsistent numbers. Every popup action (mount, turret mount, armor, remove component, adjust position) should update the free-slot count, the weapon list and the totals once, after the edit is complete, just like the other editing entry points.

Right now each popup handler refreshes eagerly. `mnuCritPopTurretMount_Click` and `mnuCritPopArmor_Click` call `UpdateAllTonnages(false)` at the end. `mnuCritPopRemoveCom_Click` calls `CountFreeSlots()` before `RefreshCrits`. `mnuCritPopAdjustPos_Click` calls `RefreshSelectedWeapons()` when an item came back to the list. `RefreshSelectedWeapons` itself calls `CountFreeSlots` when the editor is not busy, so a handler that calls both ends up counting twice. Each call runs at once, so the order of calls inside a handler decides what the user sees in between.

I want these handlers to say what changed instead of recomputing it. The new calls `TotalsChanged`, `FreeSlotsChanged` and `WeaponsChanged` should probably just mark the area as stale. An edit scope opened as the first statement of each handler then performs one refresh when it closes. I put the scope before the `slotInGrids` guard so every exit path, including the early returns, closes the scope the same way. A handler that leaves early has marked nothing, so it should refresh nothing. I could instead prune the duplicate calls by hand in each handler, but that breaks again the next time a helper starts refreshing something itself. The same pattern is going into the drag handlers, the delete, remove, ammo, duplicate and move handlers, and the button callbacks that get wrapped in `Command`. Doing it here keeps the popup paths consistent with those.

In `RefreshSelectedWeapons` the `!isLoadingFile_` check around the free-slot count goes away and `FreeSlotsChanged()` is called instead. I need to check that file loading still skips or coalesces that recount through the scope. `TotalsChanged(false)` has to keep whatever meaning the `false` had for `UpdateAllTonnages`. `SetSaved(false)` and `changed(EditorPane::Crits)` stay as direct calls.

Tests should pin down a few things. Each popup action produces exactly one free-slot recount and one tonnage recompute. An early return from an invalid slot triggers no refresh. Nested scopes, where a handler ends up inside another scoped call, flush only when the outermost scope closes. The totals shown after turret mounting or armoring must match a full recompute.